Every player repeats the same start-up steps before the display comes up: point at the archive, read it, load the music, then check the requested start position against the music. Both players should do this through one shared call from player_start, so their start-up cannot drift apart. The runtime headers also need renaming to match the new show/ and song/ directories.

Today the console player's main calls use_archive_of, resource_archive, music_player and load_music itself. It then passes the player to show_start_ms and returns 2 on failure. The header comment of player_start spells out that same sequence as the start-up order, so every player copies it. I'll fold these four steps and the check into one function in player_start that takes the program, the options and start_ms and returns the show_start_ms result. The order stays the same: archive choice first, then the read, then the load, then the check, and all of it still runs before the display.

The caller no longer holds a MusicPlayer reference at that point. It fetches music_player() again just before start_show_music, which probably returns the same singleton. That needs a quick check. I'm keeping use_archive_of and show_start_ms public because other tools may still use them.

The includes move from runtime/ to show/ and song/. The header comment needs the new start-up order.

A test should confirm that a --start past the music's end still fails with the same message and exit code 2, and that a valid start still begins playback there.